The class's progress and completion fields are meant to be touched only while holding its mutex, but nothing enforces this. An unlocked access compiles cleanly and surfaces only as a rare race. Make the compiler's thread-safety analysis flag any such access.

The class holds a Mutex named m_mutex alongside seven plain members: the progress maximum, the progress value, the last reported value, the search-complete flag, the completed picture name, the unwritten count, and the unwritten folder. They are probably updated from worker threads and read elsewhere, and the lock is supposed to protect them. Right now that rule lives only in convention. My plan is to annotate each member with GUARDED_BY(m_mutex) and keep the existing default initializers as they are. The alternative the code invites is a comment or a runtime assertion. The attribute is better because Clang's analysis checks every access at compile time, with no runtime cost.

I still need to confirm a few things before relying on this. The GUARDED_BY macro must be reachable from this header, and Mutex must be declared as a capability. If it isn't, the annotation does nothing or causes errors. The locking helpers used in the member functions also need to be visible to the analysis as acquiring m_mutex. Any method that reads a field without the lock, or relies on a caller holding it, will now warn. Those methods either need a scoped lock or a REQUIRES annotation.

The real test is a Clang build with -Wthread-safety. It should stay warning-free, and a deliberately unlocked read should produce a warning.